The warnings shown when brelo.dat is read are always in French. This covers a wrong number of values, values that are all empty, and extra values that come from a comma used as a decimal point. The rest of the program is starting to follow the desktop language, and these messages should too. They need to be offered for translation under the "formats" context, with the numbers placed inside each sentence so a translator can reorder them. The French wording must stay exactly as it is today.

Today countMessage builds its sentence from three pieces. It picks a counted fragment ("aucune valeur trouvée", "1 valeur trouvée", or the number followed by "valeurs trouvées"), then glues on the "brelo.dat ignoré : " prefix and the expected count from kParamsFieldCount. extraValuesMessage and the all-empty branch of parseParamsFile concatenate in the same way. A translator can't work with fragments like these. The word order is fixed by the C++ code, and a pattern extractor only ever sees partial sentences. The cli and ephemeris code now routes its messages through translated and filled from translate.h, and this file should do the same.

I don't want to keep the counted fragment as a separately translated piece, so I write each of the three cases of countMessage as a whole sentence. Each sentence is marked with QT_TRANSLATE_NOOP so the extractor picks up all three, and the pointer chosen at run time is then passed to translated. Splitting by 0, 1 and many also keeps the singular and plural forms fully under the translator's control. The placeholder numbering needs care. %1 is always the expected count, and %2 is the count found, which appears only in the many-values pattern. The zero and one patterns use %1 alone. The argument list is the same in every case, and I note this above the function so translators know what each placeholder means. In extraValuesMessage the order is reversed: %1 is found and %2 is kParamsFieldCount, matching the order in the French sentence. The all-empty message has only %1.

Untranslated, the output must match the old strings character for character, including the spacing before colons and the em dash. A test should parse contents with zero values, one value, too few values, too many values and only blank lines. It should then compare the messages against the exact current French text, which confirms that the placeholders are filled with the right numbers.